Screen and inventory name pairs read from a room's settings are only checked for being non-empty. A pair whose value names an item that does not exist is still taken, and Init reports success even when pairs are missing. Each value should be checked as an item name, and a bad or empty one should be reported once and left out. A room should also be able to say which pairs it cannot play without, so a missing needed pair makes the read fail and an optional one does not. This matters because a wrong name now breaks quietly at play time instead of being reported at load.

Today cScreenInventaryPair::Init with a room builds a cRoomValues and requires the ScreenInventaryPair section. It then reads every key with values.Word(key, ""), so any non-empty word becomes a pair, whether or not it names an item. Without a room it selects the section on the aOptionsFile itself and copies the keys as they are. Both paths then fill m_inventoryToScreen and m_screenToInventory, warn when the two maps differ in size, and return true. The only failure is a missing section. Item checks, and the Need levels that decide whether a room is still playable, all live in cRoomValues, and this reader sidesteps them.

I'll split the work. The room path delegates to a second Init taking a cRoomValues and an optional predicate that says which screen names are needed. For each key it reads the value with ItemByName, using Need::Content when the key is needed and Need::Optional otherwise, so the reader does the telling. An empty result records the key in m_told and skips the pair. The read counts as whole only if every skipped key was optional. An empty predicate means every pair is needed. Clearing m_told at the start keeps a second Init from carrying over old keys. The map filling and the size warning move into Add, which both paths share. The roomless path keeps taking pairs unchecked, since there is no room to look items up in. I'll still route its section access through cRoomValues::SectionAsItIs, because that class is meant to be the one reader of settings. The new overload, the default for the predicate, m_told and Add all need declarations in the header.

Tests should check the following. A pair naming an unknown item is left out, its key lands in m_told, and Init returns false. The same pair with a predicate returning false for that key is still left out, but Init returns true. A missing section still returns false. The roomless read still keeps every pair as written. The identical-names warning still fires.